Several test helpers reuse the same short, generic names. The statement-trust test and the manifest trust test each define their own `Keys` fixture struct. The manifest test has a helper function named `Statement` that returns a `Manifest`, even though `Statement` is also a real type. The statement format test's builder is just called `Sample`. This makes the tests confusing to read, and the duplicate names can clash when test sources end up compiled or linked together. Each helper should get a name that says what it builds. Test behaviour must not change.

In the statement-trust test, an anonymous-namespace struct `Keys` holds the `KeyPair`s. It has fields for root, a second root, release, freshness and stranger. `BaseStatement` takes it by const reference, and three tests build one: `RolesSerialsTimeAndRecovery`, `RootRotation` and `AFreshnessSignatureCoversExactlyItsReleaseAndKeys`. The manifest trust test has its own anonymous `Keys` struct with different fields, including a maker. It also has a free function called `Statement(serial, expires)` that builds a `Manifest`. That shadows the `Statement` type wherever both are visible and reads like a constructor. The format test's `Sample` gives no hint of what it returns. The anonymous namespaces should keep the two `Keys` structs apart in a normal build. They probably stop doing so if the sources are ever combined into one translation unit. Either way, a reader moving between these files meets the same name meaning different things.

The fix is to rename rather than share or restructure. The two `Keys` structs hold different roles, so merging them into one shared fixture would couple unrelated tests. Here I rename the struct to `RoleKeys`, because its members are the roles a statement is signed under. I update `BaseStatement`'s parameter and the three `const Keys k` declarations to match. A blanket replace also changes the short `// Keys.` section comment inside the cases table, so I need to check that the comment still reads sensibly afterwards.

Alongside this file, the manifest helper becomes `ManifestAt` at all three of its call sites. `Sample` becomes `SampleStatement` in its three tests. The manifest test's own `Keys` can keep its name once this one is distinct. No behaviour should change. Every test case, signer and expected verdict stays the same, so there is nothing new to pin down. The check is that everything still compiles without ambiguity and all existing tests still pass.